The benchmark tool measures links, dialogs, startup and latency against units that answer late. It says nothing about MIDI input. I want to know how quickly a MIDI message from a controller becomes a write to the unit. I also want to know whether the app stays responsive when a controller floods it with a large burst of encoder messages. Each figure should have a target and a verdict in the table, and the run should work without real MIDI hardware. I also want a way to run only the MIDI part, the same way latency can be run alone today.

Right now `main` builds a Settings struct and parses the `--quick`, idle and `--latency-only` options. Unless latency-only is set, it runs the link, dialog and startup sections. It then always runs `LatencyBench` and prints both the main table and the latency matrix. Each section is a free function such as `startupRows` or `latencyRows` that adds rows to a `BenchTable`, sometimes with a target string and a verdict. MIDI is not covered, so a slow or blocking MIDI path would go unnoticed.

I'm following the existing pattern. A `MidiBench`, in a header of its own, is built from the same rig, panel and request watch as the other benches. A `midiRows` function turns its result into table rows numbered 7. The bench reports `ready` and a `why`. If the environment can't run it, for instance because JACK isn't available, I add one "n/a" row marked Missed instead of silently skipping. A skipped section should count against the run. The first real row is the per-message latency from a single encoder detent to the write request. Its label states the dummy period in frames and the sample rate from the bench's `PeriodFrames` and `SampleRate` constants, so the reader knows the audio period behind the figure. It uses a median below 2 ms as the verdict. The burst rows are:
- the time from the first message until the unit holds the sum of all detents, which has no target;
- the number of writes the unit received, also with no target;
- the longest event-loop stall, which must stay under 100 ms.

I give the burst time no target because it depends on write coalescing more than on responsiveness. The stall is what a user feels. The stall verdict also requires a non-empty sample set, so an empty run can't pass by default.

Settings gets a message count, a burst count and a burst size, defaulting to 50, 5 and 1000. Quick mode lowers the counts to 20 messages and 2 bursts but keeps the burst size. That way the sum-of-detents check still exercises a real flood.

For selection I add `--midi-only`. The first group now runs only when neither `--latency-only` nor `--midi-only` is set. Latency runs unless midi-only is set. MIDI runs unless latency-only is set, so a plain run does everything. The latency matrix is printed only when latency actually ran, otherwise an empty matrix would appear under a misleading heading. The missed-count summary line stays as it is.

I want the MIDI run to use its own JACK dummy server and not disturb a user's running JACK. I set `JACK_DEFAULT_SERVER` to a name that includes the process id before constructing the bench, since that variable is how JACK clients choose the server. I set it right before the MIDI run so the earlier sections aren't affected. The bench itself probably starts that server under the same name; that still needs a look in its implementation. The app under test is probably launched through the rig. I also need to check that it inherits the environment at the moment it starts, not at rig creation.

Other things to change: the bench source and header, the build file, and any docs listing the sections. For testing, a quick `--midi-only` run should print only section 7 and no latency matrix. Without JACK it should print the n/a row and count one miss. The burst's final unit value should equal the number of detents sent. The stall verdict should fail when no samples were taken.